When a client disconnects and immediately reconnects, the agent can still count the old connection against MaxClients. Valid reconnecting clients then get refused even though the cap has not really been reached. Closing connections should stop counting as soon as they go away.

Right now clientCount() returns m_clients.size(). That includes clients whose socket has disconnected but which dropClient hasn't removed yet, because the removal is queued. refusal() counts the entries not marked closing. It is const and runs in addClient only after the descriptor has become a QTcpSocket and its peerAddress has been read back. So a client that closes and reconnects quickly can find its old entry still counted. I'll give refusal() a const connectedCount() helper. I'll also add markClosing(), connected directly to disconnected so it flags the entry at once, while dropClient stays queued so the socket isn't deleted inside a signal. The new peerHasClosed declaration suggests the engineer wants refusal to check whether the peer has already closed before the event loop notices. That is probably why refusal loses its const.

addClient should take the peer address straight from the accept result. It can then refuse with closeConnection before it builds a socket. clientCount() should report connectedCount(), meaning connected and not closing. The m_acceptFailing reset moves to NoneWaiting, so a run of failures ends only once the backlog is drained. The disconnect test now waits for the status text first and checks the count after. A new test should reconnect a third client many times under MaxClients=3 and expect no refusal errors.